Command functions and helpers such as switch_to_buffer return a plain int, so the compiler cannot tell a TRUE/FALSE/ABORT status from an ordinary count. Callers also drop these results silently all over the place. The editor's command functions should return a distinct status type, so the compiler catches mixed-up returns. Every place that deliberately discards a status should say so explicitly, so that ignored failures are visible on review. The buffer-switching tests must still build and pass with the new signatures.

Right now switch_to_buffer, discard_changes, select_buffer and the other buffer commands are declared to return int. So do shell commands like shell_command and filter_buffer, and create_editor_state. The tests call switch_to_buffer as a bare statement and throw the result away. The hook function count_and_switch, which the test binds into ed.hooks.buffer_hook.binding, is declared as returning int. Once the command signature changes, that binding probably needs a function of the command type, so an int-returning hook would no longer fit. The bare calls also stop reading as intentional if the status type is marked so its result must not be dropped.

I'm switching these signatures to Status across the headers and sources. Where a status is really meant to be discarded, I wrap the call in ignore(...) instead of casting to void or leaving the call bare. That makes the intent grep-able and keeps any must-use warnings quiet. This covers switch_to_buffer's own hook runs, request_exit, recover_journals and delete_other_windows. In the tests, count_and_switch becomes a Status function that still returns switch_to_buffer's result. Each bare switch_to_buffer call gets wrapped in ignore(...).

Comparisons like != TRUE should keep working, since the constants stay the same names. Code that stored the result in an int local now uses Status. The filter path's check on write_buffer_lines changes from comparing against FileResult::ok to comparing against 0, so that helper's return type needs a look. The tests should still pin down the same behaviour: the restored point and marks, the window counts, and the buffer hook running exactly once even when it re-enters switch_to_buffer.